Every positions reply from the web interface probably throws away the position list and builds it again, even when the same transponders come back with only a few values moved. Positions are polled often, so this churn costs time for nothing, and pages holding a position lose it on every poll. I want positions kept from one reply to the next and rewritten in place. The one rule that must not bend is that the list afterwards reads exactly as the same reply read into a fresh data manager would: values, texts, order, errors and lookup by transponder.

As far as I can tell, a GetPositions reply today fills the client's TnukPositionsInfo from scratch, one new TnukPosition per entry, each member found by its JSON key. That is simple and always right, because nothing from before can leak into the new list. Keeping the objects gives up that guarantee. Any member a reply leaves out, or that is only ever set from outside the reply, could carry over from the last poll.

So the reading code has to write every value a fresh position would have, including defaults for missing members and for values no reply carries at all. I want all of the position's members read from one fixed key table rather than by separate lookups. Text members then need a way to be read straight from a reply value with the same rules as JSONToStrDef, so a non-string name or a null vestid comes out as a fresh read would make it. The alternative of clearing each object and reading it as before is safer, but it keeps most of the cost, so I prefer full overwriting with the fresh client as the reference.

The test writes itself from that rule. Before every reply I set values from elsewhere, as a page could: ShirtNumber, TimestampMS, DistDeltaInM, HeartDistribute, HeartIndexArray, a name, and a null VestID. I then feed a sequence of "positions" lists. Afterwards I read only the last reply into a new TnukWebInterfaceClient and compare the two. The comparison is a text dump of every getter. Doubles are printed to 17 digits, integers, texts with null kept apart from empty, and the int lists. I also check that the error text matches, and that every transponder the fresh client has is found through TpIDIndex in the kept list.

The sequences have to cover the cases where reuse can go wrong:
- a steady list;
- values changing;
- a position leaving;
- a position leaving and coming back with only a tpid;
- the order changing;
- an entirely new set;
- an empty list;
- members missing;
- texts of other JSON kinds;
- garbage numbers such as "fast", "1e999", 2.5 for an integer, and "x;;1e10" in a distribution;
- a duplicate transponder;
- non-objects between entries.

The hardest case is a bad shirt colour, which ends the reply with an error partway through. The kept list must then look exactly like a fresh list that stopped at the same point, also when the bad entry is a duplicate. That rules out leaving stale extra positions at the end, or half-updated objects that a fresh read would never have.

Separately, I pin down the point of the whole exercise. Applying the same two-entry reply twice must leave GetItem(0) and GetItem(1) as the very same pointers.

Around this, the number parsing likely gains a short path next to from_chars, and that needs its own checks, bit for bit, against from_chars in the JSON utils tests. The key table should find keys exactly as the plain member lookup does. The summaryKey helper looks unused once positions go through the table, and I would drop it after checking its callers.